The sample service that our download tests run against falls short in two ways. It only serves albums placed in its catalogue, so a test over a very long album has to build thousands of tracks by hand first. And its audio answers carry no validator, so a client resuming a partial file cannot ask "send this range only if the file is unchanged", and we cannot test that resume path. We want long albums available on request by name, and audio answers that behave like a real server's: each tagged with a validator, and conditional ranges honoured.

Today `Answer` takes the catalogue set through `SetCatalogue` as `data` and resolves every search, album, track and audio request against it. Nothing exists outside it. `Handle` reads the `Range` header into a const string and hands it to `Ranged` whenever the reply has a `source` and a 200 status and the range is not empty. No validator is sent, and `If-Range` is ignored. The library-run tests I am about to write need both things. They need albums long enough to stress several runs sharing one folder, and they need to see a client that resumes a partial file either get the tail or be handed the whole file again.

For long albums I don't want tests to build a 100,000-track `Catalogue` and push it through `SetCatalogue`. Instead the service will recognise ids of the form "genN", with N from 1 to 100,000. Such an album has N tracks "genNtI" titled "Track I", each with 16 KiB of audio. `GeneratedCount` parses the count. It takes the digits after "gen" up to a 't' or the end of the id, allows one to six of them, rejects any non-digit, and rejects counts outside 1..`kMaxGeneratedTracks`. `GeneratedCatalogue` builds the album. Building 100,000 tracks on every request would be wasteful, so `Impl` keeps a map from count to a `shared_ptr<const Catalogue>`, filled once under the existing mutex. Because the pointer is const and shared, it can replace `data` for the rest of the request without copying. The real catalogue is never touched, so `SetCatalogue` stays as it is and a generated album is only used for the request that names it.

Finding the id in the request has two forms. Paths that carry an id get searched for "/gen", and the text after the slash goes to `Generated`. Queries that name an album use "aid=gen", and I skip the four characters "aid=" to reach the id. If the text after "/gen" has more path segments before a 't', the digit check fails and the catalogue is used as before. That is probably fine for the routes we have, but I should check each route shape against it.

For validation, the audio branch sets a new `etag` field on `Reply`. It is quoted and built from the track id, the quality suffix and the audio size, so it differs between qualities and between sizes of the same track. `Handle` sends it as `ETag` whenever it is non-empty. If the request has an `If-Range` that does not equal the reply's etag, `range` is cleared and the full file goes out. That is why `range` stops being const. An HTTP date in `If-Range` will never match, so it also falls back to the whole file, which is the conservative reading. A request with `If-Range` but no `Range` has nothing to clear. Non-audio replies have no etag, but they ignore ranges anyway.

The header comment for `SetCatalogue` has to mention the generated albums, and the comment on `Ranges` has to say that audio answers carry an ETag and that a mismatched `If-Range` gets the whole file. Fault injection runs after this point, so a cut-short or stalled answer still carries the header. That should be harmless, but it is worth keeping in mind.

Tests should pin down several things. A matching `If-Range` with a `Range` yields a 206. A different `If-Range` yields a 200 with the full length. The ETag changes with quality. "gen1" and "gen100000" resolve with the right track count and titles. "gen0", "gen100001" and a non-digit after "gen" fall through to the normal catalogue. A track id like "gen5t3" serves 16 KiB of audio.